How a proof of play gets recorded is decided inside the game window's controller. So nothing outside the UI, such as a benchmark or a test, can play a game and get the same proof the window would keep. The proof bounds are also far looser than any real game needs. The results server replays every new entry, and at today's bounds one entry can cost a lot of work. I want proof recording usable from the game library alone, and bounds sized to real play so replay stays cheap.

Right now TGameController holds the optional GameProof. NewDeal seeds and deals, then starts the proof. ShapeMouseDown records an exchange only if the two cells are neighbours and MovableCount is positive. Loaded takes the proof, reseeds, and appends a segment. A Record helper drops the proof once it leaves WithinProofBounds. I plan to move all of this into a ProofRecorder class beside the proof code, with three methods: Deal, Move and Loaded. The controller then just forwards to it, and a benchmark can play whole games exactly as the window records them. A free helper the controller calls would also work, but a class holding the optional proof keeps "what goes into a proof" in one place. It also stops Proof() being reachable in an inconsistent state.

The move rule has to stay the same, with stricter guards. Move returns early when there is no proof, when either cell is off the board, when the cells are not neighbours, or when MovableCount is not positive. Loaded reseeds the generator even when it gets nullopt, and only adds a fresh segment when a proof came in. Any growth past the bounds resets the proof to unproven. The order in Loaded changes, reseeding before taking the proof, but nothing reads the proof in between.

The bounds drop to 100 segments and 2500 moves; the byte limit stays at 64 KiB. A typical game is probably around 50 exchanges. I'll add a benchmark that replays games played to the end by a semi-random player, and reports their moves and proof sizes, to check the new header comment. Tests should pin down four things: non-neighbour and post-game-over exchanges are not recorded, a Move before any Deal is ignored, Loaded adds one segment with the new seed, and passing the move bound leaves Proof() as nullopt.